Two test files each carry their own UTF-16 encoder. The fuzz target has a local helper that turns well-formed UTF-8 into UTF-16 in the byte order of -il or -ib. The golden scheme test has a separate one that works from code points, always writes a byte-order mark, and only handles the first plane. Having two copies invites drift, and the golden test's version cannot express text beyond the first plane. The wanted outcome is one shared UTF-16 encoding in the test harness, covering both byte orders, with or without a mark, and the supplementary planes.

Right now the fuzzer's asinput looks up the formrow for opt.input. If form.width is 1 it returns the text unchanged. Otherwise it walks the UTF-8 with utf8proc_iterate, splits code points at or above 0x10000 into a surrogate pair, and writes each 16-bit unit low byte first when form.little is set. The golden test instead takes a u32string_view, writes an FF FE or FE FF mark first, and emits every char32_t as a single unit. That is fine only while the text stays in the first plane. The real differences between the two are the mark, the input type and the surrogate split, so one function can serve both.

I will put utf16 in the harness next to utf8, nfc and nfd, and have it take UTF-8 text, a little flag and a mark flag that defaults to false. The mark is emitted as unit 0xFEFF through the same byte-order logic, which produces the same bytes the golden test writes now. Taking UTF-8 rather than code points fits the fuzzer, which already holds UTF-8 strings. The golden test then only wraps its roman and devanagari strings in utf8() and asks for the mark before encoding. It also gains correct surrogate handling for free. The harness already includes utf8proc, so the fuzzer can drop its own include of it. The fuzzer keeps the width check as a small lambda, because width-1 input still passes through unchanged.

As with the old helper, the input must be well-formed UTF-8, since the return value of utf8proc_iterate is added without checking. The fuzzer feeds it output from nfc and nfd, so that holds there. The golden ExamplesBothWays expectations should compare exactly as before for both byte orders. A supplementary-plane case would be the one that pins down the surrogate split.